Startup of the snake game feels slow, but nobody can tell which part is to blame: creating the QApplication, registering fonts, building the windows, or showing the first frame. We want the startup path to report when each major phase finishes, so slow phases can be found and tracked over time.

Today run_game creates the QApplication, names the application, turns off quit-on-last-window-closed, and registers the status-line font through fonts::font_for. It then builds GameApp, whose exec() runs game.Main() through game.run and only afterwards enters QApplication::exec. None of these steps leaves a trace, so the time spent in each can only be guessed. I want a small helper, mark_stage, declared in its own header so the other startup code can include it too. It is called with a short label right after each step: "application" after the QApplication exists, "fonts" after font registration, "windows built" once GameApp is constructed, and "shown" after game.run returns but before the ended() check. That way a run that ends straight away still records every stage.

I prefer named marks at the phase boundaries to putting a profiler around all of run_game, because a single total cannot say which phase grew. The marks belong in the existing call order and should not move work around. In particular, font registration stays ahead of widget creation, since its comment warns that registering later makes Qt build its font list a second time. mark_stage itself should be cheap, and probably quiet unless timing output is asked for, so that normal runs are not affected. A test should check that the stages are reported in order, and that the mode where exit_after_first_frame_if_asked ends the game still reaches "shown".